The settings module does not match the project's formatting: the namespace-closing comment has odd spacing and the constructor's initializer list sits on one long line. The comment on the portable settings layout is also worded unclearly. Tidy both without changing any behaviour.

SettingsModule's constructor builds FLanguage and FAppFolder in one long initializer line. The closing comment of the anonymous namespace uses two spaces before the slashes, while the rest of the code uses one. The comment in SettingsFolder explains that the files live beside the program when its folder is writable, and otherwise in the user's configuration. But it calls this "the portable layout of the original", and a reader cannot tell what that refers to. I'll reword it to say this is the layout the program has always had, and keep the second sentence about the read-only case.

I'll split the initializer list so each member gets its own line, and use a single space in the namespace comment. I won't touch the logic. This matters because the new start-up probe relies on it: it overrides ExecutableFolder to point at a temporary folder and expects the settings to land there, not beside the build or in the user's options. So SettingsFolder must still pick a non-empty, writable executable folder. The only check needed is that everything builds and that the existing settings tests still pass unchanged.